Decoding a record does more work per key than it needs to. Matching a JSON key to a member runs the full case-folding comparison on every member until an exact match turns up. Most keys match a member name exactly, so that common case should be cheap. The rule must stay the same: an equal name wins, otherwise the first name that folds to the key.

Today FieldIndex walks the members once and calls MatchKey on each one until it finds an exact hit. It notes the first folded hit on the way and prefers the exact one at the end. That picks the right member, but every member ahead of the exact one pays for the folding comparison. Exact keys are the usual input, so I want a first pass over T::Fields that only tests name == key. The second pass keeps MatchKey and looks for kFolded, and it runs only when nothing was equal. The cost moves onto keys that only match after folding, or match nothing. Those keys now walk the members twice, and I accept that. I have to reset i between the passes. The first equal name must win, as before.

A test should pin down the precedence with two members whose names fold alike, "id" then "ID". "ID" has to fill the later member even though the earlier one folds to it. "id" fills the first member, and "Id" falls back to the first folded one.